The colour-entry header refers to messages by bare numbers. The index-colour names carry 2391 to 2397, and the tests check by hand that the keyword lists 2433 and 2389 declare the words the code compares. Nothing ties the words "Hsl", "Index" and "colorBook", or the colour names, to the keyword messages that offer them. Replies should still behave exactly as they do now, but the message references should be readable and tied to those keyword lists.

At the moment the true-colour prompt loads keyword list 2433 and compares the reply against the literals "Hsl", "Index" and "colorBook". The colorBook answer also checks whether any colour books exist and prints 2676 when there are none. The named index colours sit in a table of {index, English name, message number}, and the numbers are raw. A test asserts that these names appear in list 2389, and that "Hsl", "Index" and "colorBook" appear in 2433. The attenuation menu is moving to rows of keyword and value, backed by a shared keyword header and named message ids, and colour entry should follow the same pattern.

In the header I'll declare the other true-colour choices as a KeywordRow<ColorEntryState> table, with a comment pointing to msg::kTrueColorKeywords. I'll rename englishName to keyword and use msg::kColorRed and the other named ids for the local names. I could keep the three if-comparisons in promptTrueColor. A table is better because one generic check can walk every row against the message that declares its words, which replaces the hand-written test. The colorBook case stays special: findKeyword returns the row, and only ColorBook still needs availableColorBooks() before it is returned. Otherwise the prompt prints msg::kNoColorBooks and asks again. Enter and component replies keep their current paths.

Anything that reads namedIndexColors[].englishName has to move to .keyword; the index prompt probably does. The tests should keep pinning the reply cases, now with named ids. That includes "h" reaching HSL, "RED" matching regardless of case, and refused replies returning to the same prompt.